The saved-show list in the main window scans the "lb" folder with its own directory walk and its own "*.dat" match. It can therefore disagree with how the rest of the program finds and names data files, such as files from an existing installation or files with GBK names. The list should offer exactly the shows that loading can open, titled as the operator knows them.

Right now fillShowList clears 超级列表框1 and opens the native form of dataFilePath(app, "lb") with opendir. It keeps entries that match "*.dat" through platform::wildcardMatch, skips anything stat reports as a directory, converts the name with platform::programPath and cuts four characters. This is a second copy of folder-listing logic. Other code now goes through the runtime file-name layer: database opening uses runtime::resolvedPath so an installation's upper-case names or GBK names are found the way the file system would find them. The list should use that same layer rather than keep its own POSIX walk and matcher. So I will iterate runtime::filesEndingIn over the "lb" folder with a ".dat" suffix constant and build each title from FolderFile::name. I strip the suffix by that constant's length instead of a bare 4, and using the helper removes the dirent, stat and unique_ptr code from this file.

There are edge cases to confirm in the helper. A missing "lb" folder must give an empty list, since an installation may lack it until the first save; the old code returned early after clearing. An entry that is a directory but is named like a show must still be left out. FolderFile::name must already be in program encoding, as programPath produced before, and must be at least as long as the suffix. It should probably also skip crash leftovers from file replacement. A test should build a folder with a plain show, a differently cased one, a subdirectory ending in the suffix and an unrelated file. It should assert the exact rows, each prefixed with "*  ", and an empty list when the folder is absent.